The scalar-mode window gives the series only as a table and a chart. It does not evaluate it, so students must work out fits or conclusions by hand. When the built-in simulated apparatus is in use, its bench also ignores the radiator, filter and filter thickness chosen in the window, so filter, thickness and Moseley series come out wrong. The window should show an evaluation of the series under the chart, kept up to date. On the simulated device, each reading should use the declared setup.

At present Button1Click only asks the acquisition thread to take a scalar reading. The radiator combo rrs, the filter combo fs and the thickness field ft feed the table. They never reach the simulated device, so its counts cannot follow what the student declares. I want a benchDeclared callback on TForm13 that is called before every reading with rrs and fs text and the ft thickness in mm. I read the thickness with ui::readoutNumber and fall back to 0 if the field is unparsable. Start-up wires the callback to devicesetup::declareOnSimulatedBench, so the form stays unaware of which device is attached. The call is skipped when the callback is unset.

For the evaluation I want a ScalarEvaluation widget under the chart and a private showEvaluation(). It takes a table snapshot, the current variable() and the counting time read from sfrq (default 1.0 s). It passes them to scalar::evaluationLines. I call it at the end of addResultRow and at the top of replot, so mode switches and edits also refresh it. The empty-table case needs a look. The demo program gets thickness, moseley and current modes to screenshot each evaluation.